Several dialog test files each repeat the same aliases for the shared OK, Cancel and close-box positions, and each declares its own "somewhere off the controls" point with the same coordinates. That copy-paste makes the tests longer than they need to be and lets the copies drift apart. One file even uses the same "elsewhere" name for a different spot, which is misleading. The skins dialog tests should refer to the common dialog positions directly, including one shared off-control point, without redeclaring them. Every test should behave exactly as it does now.

The skins dialog tests start by copying the shared button points into local constants. kOk, kCancel and kClose are just test::kDialogOk, test::kDialogCancel and test::kDialogClose under shorter names. Next to them sits a local kElsewhere at {300, 150}, used as the "anywhere else" case when checking that clicks outside the skin list close it. The consumer-key and fire-key dialog tests carry the same three aliases and the same {300, 150} kElsewhere. So the block is boilerplate repeated in each file, and every new dialog test would add another copy.

I want the shared test helpers to own the off-control point as well, next to the button positions. Each test then names test::kDialogOk and the rest directly. The aliases only save a namespace prefix, and they hide that these points are common to every dialog, so I drop them instead of moving them into a shared header under the short names. The skins file keeps kSkinBox, kSwatch and kStartColour, because those really are specific to its layout.

The edge case is the macro-key dialog. Its kElsewhere is {180, 230}, a different spot, so it cannot be folded into the shared point without changing what those tests exercise. I'll keep it there under a name that says what it is, kBesideTheFields. In that same file I can also replace its private click helper with test::click. In the skins file I switch every use: the OK clicks in the choose, untouched and no-background tests, the Cancel/close loop, and the "anywhere else" case. I still need to look at how the skins file gets its click helper and make sure nothing else there referred to the removed names.

Nothing should change in behaviour, so the existing tests are the check. They should compile without the local constants and pass as before. The one thing to confirm is that the shared elsewhere point lands on no control in the skins dialog, not the swatch and not the skin box. Otherwise the "anywhere else" case would open the picker or toggle the list, and the expected count of zero picker openings would fail.